The SQL connection component and the Firebird driver count references on driver interfaces by hand, with addRef and release calls spread across constructors, destructors, disconnect paths and error paths. It is easy to leak a reference or release one twice, especially when a connect attempt fails halfway or when the driver entry point fails and leaves junk in its output. I want every reference these classes hold to be owned so that it is given back exactly once, in any order. A child object such as a cursor must be able to outlive its command, connection and driver and keep working.

Today TSQLConnection keeps driver_, connection_ and metaData_ as raw interface pointers. A small release template in the anonymous namespace calls release() and nulls the pointer, and the destructor, releaseDriverObjects, connectDriver and doDisconnect each call it by hand. On the Firebird side, TFbConnection calls addRef on its driver in the constructor and release in the destructor. TFbCommand does the same with its connection. Every owner has to remember both halves, and a new exit path can silently skip one.

The interfaces already have an owning handle in SQLPtr, so I am moving the three members onto it and dropping the release helper. Each release call becomes a reset(). The explicit resets stay in the destructor, in releaseDriverObjects and in doDisconnect, because the order still matters there: metadata goes before the connection, the connection is disconnected before its reference is dropped, and the driver goes last. For out-parameters filled by getSQLConnection and getSQLMetaData I use Out(), which gives back anything already held before the callee writes. That way a reconnect cannot leak the previous object.

The driver entry point needs different handling. The current code passes &driver_ straight in and, on failure, overwrites driver_ with nullptr so the junk is never released. If I passed driver_.Out(), the handle would take ownership of whatever a failing driver left there. So I let the entry point write into a local raw pointer, throw "Unable to Load" on anything other than SQL_SUCCESS, and wrap the pointer only after success. A short comment records that only success hands over a reference.

Check and the rest of the code take raw interface pointers, so the call sites in connectDriver, doDisconnect, StartTransaction, Commit and Rollback need connection_.get(). In the header, DriverConnection() and MetaData() keep returning raw, non-owning pointers through get(), so their callers see no change. The header also has to include the SQLPtr header. In the driver, TFbConnection's driver_ and TFbCommand's connection_ become handles built with Share, which adds a reference to a pointer the object does not own yet. Their destructors shrink to disconnect() and freeStatement(), and the held reference drops automatically afterwards. Other addRef/release pairs in the driver, such as a cursor holding its command, probably follow the same pattern and still need a look.

One edge case is a connect that throws after getSQLConnection succeeds. The catch path in connectDriver is not part of this work, but with owned members a later releaseDriverObjects or the destructor gives the connection back exactly once. Another is moving a handle: the source must end up empty and the count must stay the same. Copying must add one reference, and Share must add one on top of the existing references.

The test should pin down reference counts by calling addRef and then reading what release returns. The count on the driver should go up once a connection exists. Copies and shares of the connection handle should add to its count, a move should leave it unchanged, and everything should settle back to one when those handles leave scope. Re-executing into the same cursor handle should leave the command with one extra reference, not two, which shows that Out released the old cursor. Finally, the test should drop driver, connection and command first and check that the cursor still reads rows and blobs, and that the cursor ends up as the only reference to itself.